The fake HTTPS network used in tests sets up its server certificates inside its own server class, so no other fake server in a test can present certificates from the same test authority. I want the test certificate authority itself to configure a server TLS context. It should pick the certificate by the name the client asks for, falling back to 127.0.0.1, so that every fake server in a test trusts the same CA file.

Today the fake network's Server passes SSLServer a lambda that loads the 127.0.0.1 certificate and the shared server key into the SSL_CTX. It also installs an SNI callback, select_certificate, from this file's anonymous namespace. That callback reads the server name, lowercases it with a local lower helper, and asks TestCa::certificate_for for a matching certificate. All of this lives beside one class, so another fake server would have to copy it, OpenSSL calls included. I'll move the logic onto TestCa as serve_with(SSL_CTX&), which returns false if the default certificate or key fails to load. The authority then owns both the certificates and how they are served, and the Server constructor becomes a one-line delegation. I'll expose the CA through a ca() accessor on FakeNetwork so other fake servers can reach it.

The callback moves next to TestCa, where the local lower helper isn't available. There I lowercase with std::tolower on unsigned char. An empty or missing SNI name keeps the default certificate, and a failure to set the certificate or key still returns 0. This file then no longer needs openssl/ssl.h, and the TestCa header picks it up. The CA must outlive the context, so I'll document that. A test should check that a second server set up through ca() completes a handshake against the same CA file, and that mixed-case SNI names get the certificate issued for the lowercase host.